At the end of a sync run, merges of other devices that were cut off before their judging get completed with an empty snapshot. The list of such devices is looked up only then, so it also picks up merges this run itself left open, not just those cut off before the run. A snapshot that fails for good leaves its device's tree unjudged until that late lookup. A failure of that lookup is only a message. Only earlier cut-off merges should be completed at the end, a merge failing for good should be completed at once, and the lookup should belong to reading this device's head.

Today `unfertige_abschliessen` runs after `geraete_ordner_alle`. It asks the database through `gehalten` and `unfertig::geraete` which devices have a merge cut off before judging. For each one not in `lauf.eingelesen`, it runs `einlesen_in_teilen` with an empty `FremderStand` for that device and adds the count to `lauf.summe`. It then records the moves with `umhaengung_merken`. If the lookup fails, it pushes "Abgebrochenes Einlesen suchen: …" and the run goes on. In `stand_einlesen`, a merge that fails for a lasting reason is only remembered with `merken`, and the device is not put in `eingelesen`. That case is left to the end-of-run lookup.

The timing is the problem. The lookup happens after this run has done its own merging, so it sees the state as this run left it, not as it was before. Any merge this run cut off and did not mark in `eingelesen` is swept up there and judged as if the device had said nothing. Probably only merges cut off before this run are meant to be treated that way. A snapshot that fails for good is a clear case this run causes itself, and it should be settled right where the failure is known.

I am splitting the work. A new `abschliessen(lauf, geraet, vorsatz)` holds the body that judges one device with an empty snapshot. It first inserts the device into `eingelesen`, so nothing later tries it again in the same run, even if the judging fails with a message. The lasting-failure branch of `stand_einlesen` keeps its `merken` call and then calls `abschliessen` with `stand.geraet`. `unfertige_abschliessen` becomes a loop over a list handed in. It keeps the name lookup from `lauf.karten` and the "Abgleich mit …: " prefix.

The list comes from `kopf_lesen`. That function already reads the id and name in one go, so `Kopf` gains a `unfertig` vector filled from `unfertig::geraete(v)`. A failure there returns `fehler("Abgebrochenes Einlesen suchen: …")` and so stops the run, instead of being a message near the end. That is a change in behaviour I accept: if that table cannot be read, the run probably should not go on merging. I could keep the late query and filter it against devices touched this run, but that means tracking yet another set and still reading a state the run has moved. Taking the list with the head is simpler and reads the pre-run state by construction. `durchlauf` passes `kopf->unfertig` on. I still need to check that `kopf` is alive at that point and that nothing else calls `unfertige_abschliessen` or reads the old form.

Edge cases. A device in the pre-run list whose snapshot fails for good this run gets `abschliessen` from `stand_einlesen`, and the end loop then skips it through `eingelesen`, so it is not judged twice. A device whose snapshot merges fine this run is skipped as before. A transient failure still inserts into `eingelesen`, so it is left open and retried next run, not judged empty. A lasting failure on a device with no earlier cut-off merge now also gets an empty judging. That matches the old end-of-run behaviour only if the failed merge left it unfinished, so I should confirm that `einlesen_in_teilen` with an empty snapshot does no harm for a device with nothing open.

Tests should pin down several things:
- A snapshot failing for good is remembered with its message, and the device's tree is judged in the same run.
- A device cut off before the run whose snapshot is gone is judged once, at the end.
- A device cut off before the run whose snapshot fails for good is judged exactly once.
- A transient failure leaves the device unjudged.
- A failing lookup of unfinished merges ends the run with the head error.